When the desktop has no program that opens .xlsx files, the Excel export only shows a warning that Microsoft Excel must be installed. The workbook sits in a temporary folder that is deleted when the program exits. The user should be told where the file is and be offered a way to save a copy elsewhere, so the export is not lost.

At present TVelExcel::Export writes the workbook into the program's private temporary folder, which workbookFolder returns, and hands the file to DesktopServices::openUrl. If that call fails it shows kNoExcel and stops. That message is wrong, because the data was exported, and it hides the file, which goes with the folder when the program ends. I will replace the warning with a private offerToKeep(path). It asks a question through UserPrompts that names the file's native path and offers Yes/No. On Yes it opens a save dialog that defaults to the Documents folder with the same file name. It appends .xlsx when the chosen name has no suffix, copies the file with CopyFiles and warns if the copy fails. For the dialog's parent it walks the QObject parents until it finds a widget.

Tests need predictable file names, and the shared temp folder keeps workbooks from earlier tests. So I am adding a public Folder member to the header. When it is empty the export keeps using the private temp folder. The tests should pin down these cases: No, a name without an extension, overwriting an existing copy, a cancelled dialog, and a copy into a path that cannot be created. In every case the original workbook must survive.